The tests that refuse bad weight input and bad height input are two near-identical data-driven tests. They set up the same state, script one answer, check that nothing changed, and check that exactly one message came up. Only the entry point, the title and the example line differ. Neither test checks that the refusal is shown as a warning rather than as some other kind of message. I want one test that covers both entries, so the two cannot drift apart. It should also pin down the severity, so a refusal cannot quietly become an info box.

Today tst_Entries has badWeightIsRefused and badHeightIsRefused, each with its own _data function. Both call start(), take a Snapshot, and script the typed text into f->dialogs.answers. The weight test then triggers cmdTai_Click and the height test triggers Label2_DblClick. Both then require the snapshot to be unchanged and exactly one message. They check the title ("体重入力" or "身長登録"), that the text contains the expected fragment, and that it contains the matching example line. Nothing checks the message severity, so a regression that showed these refusals as an informational box would pass.

The duplication is the real cost. Any new assertion has to be written twice, and the two bodies already differ only in three values. I'll merge them into badInputIsRefused, with a bool "height" column ahead of the existing "typed" and "says" columns. The body uses that flag to pick the trigger, the expected title and the expected example line. I'll also bind the first message to a const reference, typed ScriptedDialogs::Message, so the assertions read cleanly.

I could instead keep two tests and factor the body into a shared helper. That keeps the test names separate in the output, but it still means two _data functions and two slot declarations. A single data table with a discriminating column is the more idiomatic QTest form, and it puts every refused-input case in one place. Row names carry a "weight:" or "height:" prefix so failures stay readable and no row name collides. For example, "no number" and "decimal comma" exist on both sides.

The rows themselves carry over unchanged. Weight covers abc, blanks only, 68,5, 0, -60, 1000.5 and 1e999, expecting "数値", "「.」" or "1000" in the text. Height covers 170, 0, 0.29, 3.01, abc and 1,685, expecting "0.3", "数値" or "「.」". None of these should be lost or have its expected fragment altered. The edge cases are already there: overflow, decimal comma, whitespace-only input, and the values just outside each bound. The merge only needs to preserve them.

The new assertion is that m.severity equals Dialogs::Severity::Warning for every row. That assumes the message records severity and that the production code passes Warning for both entries. I probably need to look at the ScriptedDialogs recorder and the refusal paths in frmMain. If either refusal uses a different severity, the production call has to change too; the test should not be bent to match it. The private slots list also needs updating: replace the four old declarations with badInputIsRefused_data and badInputIsRefused, and delete the old height test bodies.

What the test should pin down for each bad input is this. The visible state is untouched, and exactly one message appears. It is a warning, with the entry's own title and the entry's own example line. Its text names the specific reason for refusal. Cancel and empty input remain the job of cancelOrEmptyChangesNothing, which expects no message at all.